The per-field setting table describes every field of the settings record: its factory value, the pages that edit it, its choices or limits, its fallback choice, and whether a reset keeps it. Its row type and both accessors (the full list and the lookup by field name) are all called "spec". That is not what these rows are: they describe each field rather than specify anything. The table code, the record defaults, the settings binder and the table tests all repeat the word. I want the table, its accessors and every user to use one clearer "info" name, with no change in behaviour.

Today the table module builds a constexpr array named kSpecs out of small builders: fixed, keptFixed, choice, keptChoice, flag, range and text. Each builder returns a SettingFieldSpec. Callers reach the table through settingFieldSpecs(), which returns a span, and findSettingFieldSpec(), which scans the array for a field name and returns a pointer or nullptr. initDefaultFileData walks the span to write factory values and skips keptOnReset rows. VXLSettingBinder uses both accessors in bindPage and bind. It also stores a pointer to the row in each Binding, as a member named spec, and reads minimum, maximum and field back through that member.

Nothing is broken. The trouble is the name. A row holds descriptive data about a field: its kind, pages, factory value or text, choices, fallbackIndex, limits and keptOnReset. "Spec" suggests a specification or a format description, and the other table in this code, the FileDataField list, is closer to that. The word also leaks into local variables and messages across several files, so readers keep meeting it. I want one word, "info", used the same way everywhere.

I'll do a plain rename and leave every field name and every behaviour alone. The type becomes SettingFieldInfo. The accessors become settingFieldInfos and findSettingFieldInfo, and the array becomes kFieldInfos. The Binding member changes from spec to info, and locals follow the same pattern, for example ldwsInfo and fcwsInfo in the tests. I could keep the old names as aliases or forwarding functions so other callers compile unchanged. That would leave both vocabularies alive and defeat the reason for the change, so I won't. The builders' names describe the kind of row, not the type, so they stay as they are. Only their return types change.

The things to get right are mechanical, but there are several. The header that declares the type and the two functions has to change together with the definitions. The Binding struct declaration in the binder's header needs its member renamed, and VXLSettingBinder::add's parameter type has to match its declaration. keptChoice builds a row with choice and then sets keptOnReset on a local copy; only that local's name changes. Any other user of the old names, such as other pages or tools, probably exists and needs a search through the whole project. The compiler will flag any I miss, because no alias is left behind. Warning messages in the binder print the field name, not the type name, so their text stays the same.

The lookup still compares the argument against QLatin1StringView of the row's field and returns the address of a row inside the static array. That is why the tests can compare a lookup result directly with the address of the element at the same index.

The table tests already pin down what matters, and they only need the new names. One test checks that the table has one row per record field, in file order, and that each lookup returns the exact element at that index, with nullptr for an unknown name. Another checks the kind against the pages, the choices and the text type, keeps fallbackIndex between -1 and the number of choices, checks that minimum and maximum fit the field, and checks each kind of factory value. The page-list test checks that the mi/h ADAS speed lists and the 50 Hz rear fps list line up with the table's choices. If all of these pass unchanged in substance, the rename has changed nothing.